The schema tests for identifier-path quoting are split across two near-identical tests. One covers inputs that quote successfully and the other covers inputs that are refused, and each has its own case struct and its own loop. The same input shape ends up in two tables, and the describe-statement check is applied unevenly between them. I want a single table-driven test in which every input sits next to its expected outcome, whether that is a quoted path or a refusal message. Adding a case should be one line, and the quoting and DESCRIBE paths should be checked to agree on every input.

Right now QuoteIdentifierPath walks a table of input and quoted pairs. It asserts that each quote succeeds and compares the result, then checks one DESCRIBE TABLE statement for " db.t". QuoteIdentifierPathFailures walks a second table of input and message pairs. For each one it asserts failure, a Protocol error kind and the exact message, and that describe_table_statement also fails. Both tables have the same shape: a string in and a string out. The only real difference is which side of the result the expected string is compared against.

I can merge them because the two kinds of expected value never collide. A successfully quoted path always begins with a backtick, and every refusal message here begins with plain text ("invalid table name", "unterminated quoted identifier"). So one std::pair<std::string, std::string> table works, with a short comment explaining that rule. The loop compares want against *got when the result is ok and against got.error().message() otherwise. Keeping an explicit success flag per row was the other option. It would add a column and bring back the struct, and the backtick rule makes that column redundant.

The per-case checks must stay just as strict. When the result fails, the kind must still be base::ErrorKind::Protocol. The describe check gets stronger. Instead of only asserting failure for bad inputs, I assert describe_table_statement(input).ok() == got.ok() for every input, so a good path that DESCRIBE refuses is caught as well. The single exact-text check, DESCRIBE TABLE `db`.`t` for " db.t", moves to after the loop. The tricky rows carry over unchanged: the U+00A0/U+0085 trimming, U+200B not being trimmed, the doubled-backtick name, and "..`", where the empty part is met first.

One thing is lost. The old ASSERT_TRUE printed the error text when an expected success failed. In the merged form that text now shows up as the mismatched value in EXPECT_EQ, tagged with the input, so the diagnostics stay readable. No production code changes. This is only a reshaping of the test.